A zero-length firmware memory-map entry of a reserved type that sits inside a usable range should be ignored. It should not split that range into two page segments, and it should not remove a page from the usable total. Today only zero-length entries of the usable type are known to be harmless.

The MemoryMap tests turn firmware entries (base, length, type) into page segments and a total page count. The existing "zero-length entries change nothing" case uses only type 1, so it never exercises the path where a higher type takes precedence over usable memory. That path is probably where a zero-length entry can do harm. If a reserved entry's bounds are rounded outward to pages before overlap resolution, an unaligned zero-length entry such as one at 0x180800 could claim a whole page. An aligned one at 0x1C0000 could still act as a split point and break one segment into two. I still need to check how the conversion treats these entries.

The cleanest behaviour is to drop zero-length entries before any rounding or precedence logic runs, whatever their type. Trying to repair the split or the lost page afterwards would be more fragile. The new case puts one unaligned type-2 entry and one aligned type-5 entry inside a single 1 MB usable range. It expects exactly one segment, {0x100, 0x200}, and 0x100 pages, which covers both the lost-page failure and the split failure.